A teacher's own formulation can be far longer than a row of a composition window, and the test helpers have no fair way to judge such a window. The whole-text check fails on any caption cut short, even when the button shows whole lines and offers the full text as its tool tip. There is also no check that controls on a window or frame don't overlap. Ink detection also misreads buttons whose face shades from top to bottom. The helpers should accept a cut-short caption that shows whole lines and carries the full text in its tip, and should catch overlap.

Right now `lookOf` finds the most common colour inside the control and treats any pixel that differs from it as ink. `showsWholeText` measures the text against the room `roomOf` reports and then walks up the parents, checking that each frame contains its child. Both checks sit inline in one function, so nothing else can reuse them. For a wrapping button whose caption is meant to be cut short, this function can only fail.

The buttons now show as many whole lines as their height holds, end the last one in "…", and put the whole caption in the tool tip through `toolTipShown`. I want a check that accepts that behaviour and still catches real cutting. So I'll split the body of `showsWholeText` into `textFits` and `insideItsFrames`, give them a shared `cut` helper for the failure message, and keep `showsWholeText` doing what it did. `showsLinesAndTip` always requires the frames to hold the control. If the text fits, or the widget isn't a QAbstractButton, it falls back to `showsWholeText`, because only buttons wrap and elide this way. Otherwise it un-escapes "&&" to "&", asks that the shown tip contain the caption, and compares the ink lines `lookOf` counts against the room's height divided by the font's line spacing. A half-drawn extra line shows up as one ink line too many.

That ink count is where the shaded faces matter. On a button whose face has a gradient, the top and bottom rows differ from the overall most common colour, and whole rows read as ink, which inflates `inkLines`. Instead of one global background, I'll take each row's most common colour and judge that row's pixels against it. I'll pull the most-common-colour loop into `mostCommon` so the whole image and each row can share it. `look.background` stays the overall mode. An edge case is a row that is mostly ink, where the mode could itself be ink. The captions here are sparse, so I accept the risk, but it is worth remembering.

For whole windows, `noControlsOverlap` compares the geometries of the visible direct children that belong to a Control, pairwise, and then recurses into each one, since a frame holds its own controls in its own coordinates. Only siblings are compared, which is the right scope. `describe` names the class and the first 40 characters of the text so a failure says which controls clash. `readable` runs `showsLinesAndTip` on every visible owned control among all descendants and then checks for overlap. I use `isVisibleTo(area)` so the window doesn't have to be shown on screen.

`formulationOf` builds text of a given length by repeating a German sentence, truncating and trimming it. That gives realistic word lengths for wrapping, where a single repeated letter would not. The header declares all of these along with the `OwnFormulations` lengths the window tests will iterate over.

The tests should pin down a few things. A caption sized to its full line count passes `showsWholeText` and has an empty tip. At two lines it fails `showsWholeText` but passes `showsLinesAndTip`, and the tip equals the formulation. A multi-megabyte caption still counts only the lines asked for and shows a tip capped with "…". The existing caption-line tests need the new `captionLines(most)` argument.